Open keeps the chosen point file open the whole time the "Swap Fields" dialog waits for the user. No reader should stay open across that dialog, and after Open the line count should stay the count the dialog showed.

Today Open makes one LineReader. countLines opens it for the counting pass, and it stays open while DialogBoxParamA runs. gatherRanges then reuses it, and closeReader runs at the end or on Cancel. So the file is held for as long as the user leaves the dialog up. The final g_lineCount also probably gets moved by the later pass, which is why the test expects 3 when the dialog showed a different count.

I want each pass to open and close its own reader from g_inputPath and to hand back what it found. Open itself then shows any refusal message, instead of the passes calling MessageBoxA. After this, g_lineCount is only what the counting pass saw under the previous header choice. In the test where a header was skipped before and not now, that count is 2, while g_pointCount is 3.

The SwapFields test has to pin two things. While the dialog is up, heldOpen is false. After Open, g_lineCount is 2 and g_pointCount is 3. The range and fuzz checks that compare line count with point count need the same header adjustment.